The asset scan lists llama.cpp's vocabulary test files, named like "ggml-vocab-phi-3.gguf", as models. They hold only a tokenizer and no weights, so no server can load them, and a llama.cpp source tree clutters the model list with a dozen unusable entries. They should be left out whatever their letter case. Real models whose names merely contain that phrase must still be found.

`walk_hit_of` gives a file `WalkHit::Gguf` whenever its name ends in ".gguf", ignoring case. It has two paths. One compares the raw name with `ascii_equals_lower`, probably for plain-ASCII names. The other lower-cases the name with `lower_for_match` first. Neither path knows about vocabulary files, so every "ggml-vocab-*.gguf" becomes a model. I judge by name rather than by file size or by reading the header. That is cheap, and it matches how the tables already classify projectors and LoRAs by marker.

I'll add a lower-case prefix constant, "ggml-vocab-", next to `GGUF_EXTENSION` and check it in both paths. A name that starts with it is `None`. The match has to be at the start, so "my-ggml-vocab-notes.gguf" stays a model. The trailing dash in the prefix keeps a bare "ggml-vocab.gguf" as a model. The header comment on `WalkHit` should mention the exclusion. Tests should cover upper-case names and a name with non-ASCII letters, which exercises the lower-casing path. A tree scan of a llama.cpp models folder should list only the real model, with projectors and LoRAs empty.